The single-instance guard on Linux can let two consoles run at once, or can refuse to see one that is running. Which folder holds the lock depends on whether $XDG_RUNTIME_DIR already exists with mode 0700 exactly. A start before Qt has made that folder can therefore pick a different place than a start after it. The code that tries to bridge the two folders, and decides by itself whether the holder still runs, adds its own failure cases. Every start should choose the same folder by one rule, and a lock left by a crash should be recognised and taken over.

Today the object's folder is $XDG_RUNTIME_DIR only when it already is a folder of this user with mode 0700 exactly. Otherwise it is "~/.cache/rigwatch", made with ensurePrivateFolder, which builds every missing folder on the way and refuses anything not 0700. Because either folder may be chosen, the mapping also remembers otherDir_. create() then looks there for a running console and, on AlreadyExists, points dir_ at it. That look goes through heldByRunningProcess, which reads the lock file and the process table itself. The 8-byte view is a raw file descriptor, viewFd_.

The cause is that the rule depends on state that changes while the program runs. When $XDG_RUNTIME_DIR is missing, Qt makes it the first time something asks for it. A console started before that happens falls back to ~/.cache, and one started after uses the runtime folder. The cross-folder look was a patch for this, and it needed its own liveness test. That test can disagree with QLockFile, which already records the pid, the application name and the host, and judges staleness from them. Two judges of one lock is one too many.

So I want a single rule. $XDG_RUNTIME_DIR is used when it is set to an absolute path. If it is missing I make it, as Qt does, so that a start before Qt has run chooses what a start after it would. It must then be a folder of this user's own that is not a link. Otherwise I use ~/.cache/rigwatch, made when missing and refused when it is a link, not a folder or another user's. Either folder is then given mode 0700 instead of being refused for a looser mode. A folder we own and can chmod is better fixed than abandoned, since abandoning it is what makes the choice unstable. Ownership should compare against geteuid, since that is who creates the files. With one folder, otherDir_, chosenDir_ and lockPathIn go away, and so does heldByRunningProcess. isWindow then asks whether a live process holds the lock in QLockFile's sense. I could keep the old helper and just make the fallback more lenient, but the two-folder search would still be needed, and that is the complexity I want gone.

For edge cases: a relative $XDG_RUNTIME_DIR is ignored, and a folder that cannot be made or given mode 0700 records why in folderProblem_ for the log. The new folder preparation makes only the last folder and needs its parent to exist. Whether ~/.cache itself is made when missing still needs a look in the source. A lock file naming a pid that now belongs to another program must count as stale. That is exactly the case where a private process-table check and QLockFile could differ.

Alongside this, the view becomes a mutable QFile, so isViewMapped and unmapView are trivial inline calls. The header gains QFile, and the source drops fcntl, signal and QSysInfo. The constructor now chooses and makes the folder, and folder() is exposed so that tests and callers can see it. The ensurePrivateFolder tests go, and so do the end-to-end tests about the lock's folders and their modes, since the function and the two-folder behaviour no longer exist.

A test should pin down isWindow for a published handle with a running holder, an unpublished handle, a killed holder, and no holder at all. A new row should write a lock file by hand carrying our own pid, the name "rigwatch" and our host, and expect false, because that pid runs another program. The folder choice should probably be checked against QStandardPaths' runtime location, so that our folder and Qt's agree.